The charts paint fixed RGB values chosen for a white background. On a dark skin the fan chart's percentile bands and its capital guide line keep those light-theme colours. The app should paint every colour from the active light or dark palette by what the colour means. Scenario output must keep printing the same colour names it prints today.

The fan chart builds its five percentile inks from hard-coded RGB triples: light blue (144, 202, 249) on the outer bands, mid blue (66, 165, 245) on the inner ones, and dark blue (21, 101, 192) for the median. The starting-capital guide line is grey (117, 117, 117). As long as Color can carry raw RGB, nothing can repaint these for a dark skin. The fix is to drop the Rgb role and fromRgb altogether, not to add a palette lookup beside them. With no escape hatch left, every call site has to say what its colour means. The equity, trade and drawing-painter code needs the same rewrite.

Here the median takes Role::Curve, the same role the equity curve uses. The band pairs take FanInner and FanOuter, and the guide line takes GuideLine. Each role's name() returns the hex of the old triple: #1565C0, #42A5F5, #90CAF9 and #757575. So a test should pin down that the scenario printout of the fan chart's inks stays byte-for-byte the same. A second test should check that the two band pairs stay symmetric around the median.